The triangle-setup geometry test defines its own window-coordinate offset of 6144 and a generic triangle struct name. Other setup tests need that same offset, so it should be defined once for the whole setup_test namespace. The local names should also not collide with shared ones.

In this test file, the anonymous namespace declares a struct Tri with a label and three x and y coordinates. It also declares the constant O = 6144.0f, with a comment saying that window coordinates carry this offset. The kTris table builds every vertex as O plus a small value, and CheckTable loops over kOrders for each entry in kTris. Other setup tests need the same offset. Keeping a private copy here risks the values drifting apart, and a second definition of O could clash once the shared header provides one. So I am moving O, with its comment, into the shared setup_test header and deleting the local definition.

I am also renaming Tri to TriCase. That makes it clear it describes a test case, and it avoids a clash with any Tri name that may sit in the shared header or be pulled in through using namespace og. The header probably does not define Tri, but I should check. Only the kTris declaration and the range-for in CheckTable use the struct name. The table values stay the same, so the existing expectations should still hold without any new test.